During a search or the start-up reminder check, the windows still freeze whenever the data folder is slow. The walk only lets the windows catch up between files or while it waits on a reader, so one slow open or read on a network share leaves them undrawn and unable to answer screen readers. Blind users notice this most. Searching and the reminder check should keep every window drawn and answering the desktop however slow the folder is. Input should still be blocked except for a question's, and results should stay the same.

Right now the caller hands the walk a `serve` callback through `WalkOptions`, and the app fills it with `QCoreApplication::processEvents`. `RecordWalk` calls it through `serveWhenDue` at most once per `kServeInterval`. It does this after each file it reads ahead, inside `noteOwnRead` once a timing group fills, and from `ReadAhead::take`, which waits in `kWaitSlice` steps and calls its `whileWaiting` hook between them. After serving, `groupStart_` is reset so the serving time does not count against the files.

The cause of the freeze is structural. Serving can only happen when control comes back to the walk. A blocking `open` or `read` on a stalled share never comes back on its own. Making the interval shorter or adding more serve points cannot fix that. Running `processEvents` reentrantly from inside the walk is fragile on top of that. I would rather run the walk on a thread of its own and let the windows' thread keep its normal event loop. So `serve`, `kServeInterval`, `serveWhenDue`, `lastServed_` and the `<functional>` include all go. `ReadAhead::take` loses its hook and becomes a plain `arrived_.wait` on the front slot. `advanceReadingAhead` just returns the listed file.

`noteOwnRead` only has to do slow-read timing now. Before, it could run because `serve` was set, which is why it checked `ReadAheadMode::WhenSlow` again. Now `advance` calls it only in `WhenSlow` mode, so that check inside can go. Group timing no longer needs the serve-time correction either.

On the app side, the search calls `walk.next()` beside the event loop for each match. It still shows the record and asks its question on the windows' thread, and the `InputBlocker` stays. The reminder check runs the whole loop beside the event loop. That needs a look: `reminderWindow()` was called from inside the loop, and creating a widget off the GUI thread is not allowed, so probably it has to be created or shown on the GUI thread. Adding to `reminders` and `last` from the other thread must also not race with anything the windows' thread reads meanwhile. The walk object must never be touched by the GUI thread while it runs.

Tests should check that `take()` blocks until the front slot is read and returns it, and that a slot still waiting returns nullopt. A slow group in `WhenSlow` mode should still start the readers. `Always` mode should start them at construction. A walk built without any options should produce the same files and matches as before.